While one layer is dragged in the editor, every frame still draws the whole picture again. The layers below and above the dragged one are kept for the length of the gesture, but the dragged layer is then drawn alone across the full device picture. With a large canvas or a high pixel ratio, that cost lands on every frame. I want each drag frame after the first to redraw only where the dragged layer was in the previous frame and where it is now, on top of the previous frame. The result must stay as close to a full rendering as it is today. The editor should also be able to ask which part a frame redrew, so that tests can check the saving.

Today `editorRendering` keeps, per gesture, the layers below the dragged one and, when they simply cover, the layers above it. `drawShifted` can also lay down a moving layer's kept picture shifted by whole device pixels. The remaining work still covers every pixel on every frame, and neither `lastPictureRect` nor `lastFrameShifted` reports how much was drawn. To limit each frame, I need to know where the dragged layer draws in device pixels. For a layer drawn fresh, I foresee this from its content rect, with a margin for antialiasing and shadow and with room for rotation. For a shifted kept picture, I take its placement from the non-transparent box of what was kept. I also check the extent after drawing, so the area I record for the next frame is the one actually touched. The redraw area is the union of the last frame's extent and the current one, and `drawFrame` paints the kept pictures only `within` it. That relies on the graphics' paint window: paintPixels clips to it, and copyPixels copies only the clip's part.

I prefer this to caching more whole-picture layers or tracking arbitrary dirty regions, because the dragged layer's extent is the only thing that changes between frames. Where I cannot bound it, I fall back to a full frame. That covers cases where a layer drawn each frame casts a shadow that gathers from around it, where the extent cannot be computed (empty or absurd rects yield no extent), and the first frame of a gesture. In those cases `lastRedrawnPart` returns an empty rect, so "empty" means the whole picture was drawn.

Tests should pin down three things. The first frame reports an empty redrawn part. Later frames report a non-empty part that is well under half the picture's area. Each frame still differs from a full rendering by at most 1. I also want a picture layer larger than the visible area to keep shifting whole, since parts brought into view were kept too. Spare pixel copies now evict the oldest first, so sizes that changed don't block reuse.